The grid's core host interface carries two pass-through calls that the core parts can already reach through the grid's public members: one for a node row's graphic and one for forgetting the last reported row. They should be dropped, keeping the host down to what truly needs private access.

The sorter's SortRows and SortNodeGroups, when MoveRowOnSort is set, move to TrackedRow if it is in range. They then call Host.ForgetReportedRow(). The host object only forwards that to the grid's FSelectionLists->SetLastReportedRow(-1). The grid already hands out its selection lists through SelectionLists(), so the sorter can call SetLastReportedRow(-1) there directly. Likewise, NodeGraphic on the host only forwards to the grid, and Nodes().NodeGraphic gives the same result. So both host members are removable indirection. The host is meant to cover only what lies beyond the grid's public members, and these two no longer fit.

I'll change the sorter's two call sites. The mouse handler's PressNode and the grouper's node lookups also need to change. Then I'll remove both methods and the TCellGraphic forward declaration from the interface, remove their overrides, and update the header comments. I should check for other callers of either method.

Behaviour should not change. A test should pin down two things. After a sort with MoveRowOnSort set, the next row change is reported even if it is to the same row as before. Grouping, ungrouping and expand-all-by-node should also work as before.